Closing the app while signed in leaves the session token valid on the server, because nothing tells the server the user has left. On exit, a signed-in session should be ended server-side and the token dropped. An unresponsive server must not hold the exit up for long.

Today, after `gtk_main` returns, `main` flushes and exits without unwinding. The token in `ApiState` is simply dropped with the process, and the server keeps it valid until it lapses. `api_request` has no time limit, so calling it for a POST to `auth/logout` at shutdown could hang the exit on a dead server. I'll move the body into a private `call_api` that takes an optional limit and sets `CURLOPT_TIMEOUT_MS` on the easy handle when one is given. `api_request` then calls it with no limit, so its behaviour is unchanged. I'll add a new entry point beside it, declared in the header, that takes a limit and returns nothing.

That function does nothing when there is no token. Otherwise it posts the logout and ignores the outcome: the program is closing, and the token lapses on its own anyway. It always clears the token afterwards. `main` calls it after `gtk_main` with a two-second bound. Tests should pin down three things: a single POST to `/api/v1/auth/logout` carrying `Bearer tok`, the token cleared, and nothing sent on a second call. Against a server that withholds its answer, the call must still return within the limit and clear the token.